The stay tests still hand plain numbers to `chargeLine` and `openCash` for unit prices and opening cash balances, such as 2, 10 or 6.5. Money elsewhere in the stays and cash code is now a typed amount written with the `_reais` literal. The tests should give these amounts in reais as well. That keeps them compiling against the money-typed signatures and makes every monetary value in a test read plainly as currency, not as a quantity or code.

In this test the check-out case charges a line of AGUA at unit price 2, and both it and the cleaning case open the cash with 10. Both values are bare integers that currently convert to whatever numeric parameter `chargeLine` and `openCash` take. Those helpers probably now take a money type, like `consumptionTotal` and the `shownWindow` amount elsewhere, which already use `31.75_reais` and `2_reais`. A bare int either stops compiling or goes through an implicit conversion I don't want to rely on. So I write the price as `2_reais` and the opening balance as `10_reais` in both places where the cash is opened.

I leave the other arguments alone. In `chargeLine` the product code (8) and the quantity (1) are not money, and quantities like 1.5 elsewhere stay plain doubles. I don't wrap values in a conversion at the call site, because the literal states the intent and matches the sibling test files. Those files get the same treatment and include `support/moneycompare.h` where they compare amounts. This file's `QCOMPARE`s are on rows and dates, so it probably needs no such include, but the literal's header must be reachable, and that still needs a look. The tests should still pin the same behaviour: the charged line reaches the coupon, the closing returns one line, and the room goes to cleaning since the close moment.